The SQL code in the package loader and the modules around it handles query errors by hand, and each place does it a little differently. Some places wrap prepare and exec in throwing helpers. Others copy `lastError().text()` into an out-parameter after each step. Some set forward-only mode and some forget to. This is repetitive, it drifts, and it is easy to drop an error message along the way. Running a statement should take one consistent form that either throws or reports the database's error text. Loader behaviour must not change: insert, update, key insert and savepoint handling should fail exactly as they do today.

Today the typed row writer holds a plain `QSqlQuery` for its insert, a lazily built `QSqlQuery` per column for updates in `updates_`, and another for key inserts in `keyInsert_`. The constructor prepares the insert through `PrepareOrThrow`. The insert, update and key-insert paths each end with the same three lines: exec, copy `lastError().text()` into `error` if one was passed, return false. The lazy update and key-insert preparation repeats the same copy on a failed prepare. `CaseSavepoint` prepares and runs its three statements through `PrepareOrThrow` and `ExecOrThrow`.

The project is moving every query onto a `Statement` wrapper declared in `data/Statements.h`. This file should follow. The wrapper offers a throwing `prepare`/`exec` pair, which takes the place of the two free helpers. It also offers `tryPrepare`/`tryExec`, which take a `QString*` and fill it with the database error text. Finally, `bind` is chainable by position or by name. With it, each tail collapses to `return q->tryExec(error)`, and the update and key-insert preparation becomes a single `tryPrepare(..., error)` check. Callers elsewhere stop calling `setForwardOnly`. That suggests the wrapper probably sets it itself, which I should confirm before relying on it.

I could keep `QSqlQuery` and only factor out a local "exec or report" helper. That would add yet another variant of the same thing. I could also switch everything to throwing, but `insert`, `update` and `insertKeys` return bool with an error string on purpose. The field-by-field fallback writers rely on a refused row being reported rather than thrown, so the try-variants are the right match. The savepoint and the constructor's insert keep throwing semantics via `prepare`/`exec`, mirroring `PrepareOrThrow`/`ExecOrThrow`. I need to check that the wrapper throws the same error type, or at least one the callers already catch, so the case-level handling is unaffected.

A few edge cases matter. When a lazy update or key-insert statement fails to prepare, the cached pointer must still be reset so a later call retries rather than running an unprepared statement. The error string must still be filled from the prepare failure. `error` may be null, and the try-variants must tolerate that, as the old `if (error)` guards did. In `CaseSavepoint::set`, `open_` must stay false if exec throws, and it does, since the assignment follows the call. `undo` still returns early when nothing is open and releases after rolling back. The `CaseError` thrown for a bad value in `insert` happens before binding and is untouched.

Beyond this file, the header's members become `Statement`, `std::shared_ptr<Statement>` and `QHash<int, std::shared_ptr<Statement>>`. Its `QSqlQuery` include goes. Because the header now names `Statement` in its members, the header itself needs to see the declaration, not just this source file. I still need to check how it gets it. The other users of `PrepareOrThrow` and `ExecOrThrow` are moving too. Once none remain, those helpers can go.

Tests should pin down the following. A refused insert returns false with the database's message in `error`. An update against a bad column name fails to prepare, returns false with text, and succeeds on a later call once a valid column is used, which proves the cache was reset. `insertKeys` behaves the same way. A savepoint set, undo and release sequence leaves the rows from before the savepoint intact. A failing savepoint statement throws as before.